Two problems with printing the connection history. First, the print dialog still shows a stray "to" label between the page-number fields. The page range controls themselves are already hidden, so the label is left standing alone, which looks broken. Second, the printed list ignores the entry filter set in the history window. It prints every connection even when the window and chart show only one entry name. The printout should hide every part of the page range, leaving no orphan label. It should also print only the connections that match the current filter, as the chart does, so what is printed matches what is on screen.

In PrintHistory, a zero-delay timer runs once the print dialog has set up its controls. It hides widgets found by object name: "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". The word "to" between the two page spin boxes is a label with no object name of its own, so findChild cannot reach it, and it stays visible. BodyLines walks every month and day of the log, skips days outside the selection when selectionOnly is set, and pushes a BodyLine for every connection. It never looks at doc.m_strFilter, even though the window's filter narrows the chart.

For the label, I could search the dialog for a QLabel whose text is "to". That breaks under translation and could catch other labels. A steadier hook is the layout. The "from" spin box sits in a row with its companions, so I find the innermost layout under its parent widget's layout that holds "from" directly. Then I hide every widget in that row. This needs a small recursive helper over QLayoutItem that returns the layout owning the widget, and QLayout has to be included. If "from" has no parent, no layout, or is not in any layout, nothing extra is hidden and the existing hiding by name still runs.

For the filter, an empty m_strFilter means no filtering. Otherwise a connection is kept only when its m_strName equals the filter exactly. Entry names can contain double spaces, like "Home  net", so the comparison must be on the whole string. The filter composes with selectionOnly: day selection runs first, then the name check for each connection.

The existing test that set a filter and expected it to be ignored has to flip. It should cover the empty filter giving both lines, "Office" alone, "Home  net" alone, and an unknown name giving none. The selection test that filters by "A" loses the lines from other entries. The dialog test should also fail if any visible label reads "to" once '&' is stripped, or has "from" as its buddy. That pins down that no orphaned range label survives.